Picking a free name when a workspace is duplicated or renamed is slower than it needs to be in a large library. Every check copies every listed workspace's name and every name still being written. The results must stay exactly the same: the same case-insensitive matching, pending writes taken into account, and the renamed workspace not colliding with itself.

Today `namesExcept` builds a fresh `std::vector<std::string>` from the rows, taking each name from `m_names` when a write is pending. It then appends the names being written that no row lists, leaving out workspace `id`. The library hands that vector to `uniqueName`, so each call copies every name before any comparison starts. I want to walk the same names in place: a `forEachNameExcept` that passes each one as a `std::string_view` to a callback. `namesExcept` becomes a thin wrapper over it, so the two can never disagree on which names count. I use a `std::function` rather than a template so the walk stays in the source file behind the header.

I keep the `m_names.empty()` shortcut and the `listedInWriting` bookkeeping, so a written workspace that is already listed is not reported twice. I also keep handling `id` being absent. Since one row lists `id`, I stop comparing ids once it has been skipped, through a `skipped` flag that starts true when there is no `id`. Tests should pin that `namesExcept` returns the same names as before, with and without pending writes and with and without `id`. They should also check that renaming "Work" to "work" still yields "work".